The read-and-carve speed tool reports numbers even when the work it times has failed. Today a failed read or a failed carve sweep is silently ignored, so an unreadable image or a broken sweep could show up as a throughput figure. A failure should instead print a clear message that names the image, and the tool should stop, so no false speed is ever reported.

At present ReadSpeed casts ReadAt's result to void inside its timing loop, and CarveSpeed does the same with CarveSweep. Either one can fail, and the loop still goes on adding bytes to total and timing them. The result is a speed figure for work that never happened. OpenImage is already checked and exits with 1 when it fails, so exiting is the tool's existing way of reacting to a bad image. I follow that here, but I also write a message to stderr, because a bare exit gives no hint about what went wrong. For the read, I compare against kOk and report the path and the offset as an unsigned long long. For the sweep, I keep the error code in an if-with-initializer and print the path along with the code.

Report's warm-up call to ReadSpeed also casts to void, even though ReadSpeed returns a double that is meant to be thrown away. I drop that cast and note in the comment that the first speed is not wanted. The warm-up now gets the same exit-on-failure behaviour. A test is of limited use for a benchmark tool. Still, running it on a truncated or unreadable image should end with exit status 1 and a stderr line naming the path. It should never print a speed.